Exporting the current picture to TeX writes every item, including items on levels that the view currently hides. The TeX file and its picture size should match what the view shows: only items on the displayed levels are written and measured.

Today ExportTex walks the item list twice. The first pass draws every prim into a BoxPlotter to measure the bounding box that sizes the picture. The second pass writes each item, with blocks going through TexHatchFilling. Neither pass looks at the item's levels. As a result, hidden items end up in the output and can also stretch the picture frame. I am adding a mask parameter and a small predicate, (p.levels & mask) == mask, so that an item is kept only if it has every bit of the mask. The predicate must be applied in both passes. If it were applied only in the writing pass, the box would still be measured from hidden items. A mask of 0 matches every item, so as the default it keeps the current behaviour for existing callers.

The rest of the chain has to pass the mask along. ExportTexFile takes the mask, with a default of 0, and TexExportCommand passes slot->view->levels.mask. ConvertToTex probably stays unmasked, but that needs a look. The test should set up two lines, one on levels 0x0003 and one on 0x0001. It should check that mask 0x0002 gives a 100 by 0 picture that leaves out the wide line, and that mask 0x0001 gives the 1000 by 50 frame and exactly one more line.